The diagram window has its own way of saving a file and, if that fails, warning the user. It also has its own way of preparing CSV text so that spreadsheet programs read the umlauts correctly. Other windows need exactly the same behaviour. The diagram window should use one shared version of both, so saving, error reporting and CSV encoding stay the same everywhere.

Right now `DiagramWindow::SaveReporting` calls `SaveAtomically` with a `why` string. On failure it shows a `QMessageBox::warning` titled "Speichern fehlgeschlagen" that names the path and the reason, then returns false. Next to it, an anonymous-namespace helper `utf8WithMark` puts the UTF-8 byte-order mark in front of the text so spreadsheets decode the umlauts. `SaveTableCsv` and `SaveSelectedJumpCsv` both use that helper. Neither piece depends on the diagram window, and the same save-or-warn and BOM logic is needed elsewhere. Keeping private copies in each window invites drift in message wording and encoding.

I'll make both helpers shared. `SaveReporting` keeps its member signature so existing callers don't change, and becomes a thin forward to `ui::SaveReporting(this, path, data)`, passing the window as the dialog parent. The two CSV savers switch to a shared `Utf8WithMark`. Writing the shared versions elsewhere is part of this work: the free `ui::SaveReporting` should keep the same title, text and atomic write, and the right header must be included here. A test should check that `Utf8WithMark` output starts with the bytes EF BB BF followed by the UTF-8 text. For a failing save, the test should check that false is returned and the original file is left untouched.